Every maintenance form that uses the shared button-bar wiring repeats the same seven-line block in its constructor. It passes the query, the grid and the fill flag, then spells out a lambda for after-scroll and one for each of 新增, 保存, 取消, 删除 and 退出, even though every form calls these handlers by the same names. The copies can drift apart, and a handler can be hooked to the wrong button without anyone noticing. Hooking a form up should take one short call that names only the query, the grid and the form's own after-scroll routine.

Today TMaintenanceWiring::Bind takes a TQuery, a TDBGrid, a reference to the form's fill flag and a public THandlers struct of six std::function slots. The frmFamilyMember, frmItemType and frmPayoutBase constructors each build that struct by hand with [this] lambdas to sbAppendClick, sbSaveClick, sbCancelClick, sbDeleteClick and sbQuitClick, plus the after-scroll routine. Only the after-scroll routine differs from form to form. Its name varies: qryPersonAfterScroll, qryItemProjectAfterScroll, qryPayoutAfterScroll. The fill flag is always called FFillEnabled, so the forms already follow a naming convention that the wiring could rely on.

I'll make Bind a template on the form type. It takes the form pointer, the query, the grid and a member-function pointer for after-scroll. It builds the THandlers itself from the conventional names and reads form->FFillEnabled. The old body becomes a private Join, and THandlers becomes private too, because callers no longer need it. A base class or virtual interface for the handlers was the other option. But the forms already have their own base (TfrmBase), and the handlers are plain private member functions, so a template that calls them by name avoids touching any class hierarchy. The catch is access. Forms whose handlers and FFillEnabled are private need to declare TMaintenanceWiring a friend, so frmFamilyMember and frmItemType get that declaration. frmPayoutBase still needs a look to confirm its handlers are reachable. A form that misnames a handler now fails to compile, which is the point.

The header comment needs updating to the new call and to state the naming and friend conventions. Behaviour should not change. A test should still check that each bar button runs the matching handler, that after-scroll reaches the form only while FFillEnabled is true, and that 新增, 删除 and the grid are disabled while the query is being edited or inserted into.